An account that loses its registration, or never gets it, while its client keeps the heartbeat going is only registered again when the network changes. If the registrar is unreachable on an unchanged network, the account stays unregistered indefinitely. It should keep retrying with growing gaps. An account whose client has stopped its heartbeat should not be registered again when the network returns.

Today `registerAccount` sets `m_registration_wanted`. It marks the account alive only when `startRegistration` succeeds. After that, `onNetworkChanged` is the only path that registers an unregistered account again. `checkHeartbeat` in the Unregistered state only deals with an active call. So a registrar that refuses or cannot be reached on a stable network is never tried again. Meanwhile, a client that has gone silent keeps `m_registration_wanted` set forever.

I am tying retries to the heartbeat check, because its alive flag is what tells me the client still wants the account. A fixed timer would ignore that signal. The gap starts at one check and doubles up to eight, so a long outage does not flood the registrar. A missed heartbeat clears `m_registration_wanted`, which stops both the retries and the re-registration on network change.

`registerAccount` now has to mark the account alive even when the start fails. Otherwise the first check would see it as silent and cancel the registration the client just asked for. The backoff counters reset in `registerAccount` and in `onRegistrationSuccess`.

Tests should pin down three things. Retries should come after 1, 2, 4 and then every 8 checks. A failed start followed by a heartbeat should still retry. A check without a heartbeat should prevent any later network-change registration.